There is no way to apply a Windows Installer patch package (.msp) to a product that is already installed. `msiexec /p` does not work, so a fix shipped as a patch cannot be applied. Afterwards nothing reports which patches a product has. Patching should behave as it does on Windows. The patch's files go in place under the product's install location. The product's version and name come from the patch. `MsiEnumPatchesA` lists the patch code for the product. Removing the product also removes its patch records. Bad patch files and patches for products that are not installed need the usual error codes.

Today this file can install a package and remove a product, and nothing else. `MsiInstallProductA` stages the package's files under the record's InstallLocation and writes the machine record, including InstallProperties with its `LocalPackage` value. It also keeps a list of installed files at `FilesListPath`. `MsiConfigureProductA` handles only INSTALLSTATE_ABSENT. It deletes the files, the cached package, the InstallProperties key and then the product key. Nothing reads a patch database, and nothing records a patch under the product.

I need an `MsiApplyPatchA` that finds the installed product a patch targets and puts the patch's files in place. In this layer a patch is a database opened with MSIDBOPEN_PATCHFILE. Its summary information names its targets in PID_TEMPLATE, separated by ";". Its patch code is the first braced code in PID_REVNUMBER. It carries Directory, Component, File and Media tables the way a package does, and its Property table gives the target's ProductCode. I can read the two summary strings and the ProductCode with small helpers, then close the database. I walk the targets, trimming spaces and tabs. The first one that packs to a code with a machine InstallProperties key is the product to patch. If none matches, or the patch's ProductCode is not that target's, the result is ERROR_PATCH_TARGET_NOT_FOUND. A file that will not open gives ERROR_PATCH_PACKAGE_OPEN_FAILED. A missing patch code or ProductCode gives ERROR_PATCH_PACKAGE_INVALID. Because the installed product is what gets patched, I reject a non-null install_package or a non-zero install_type.

The patch carries its files exactly like a package, so I don't want a second file installer. I'd rather run the patch through `MsiInstallProductA`. That way staging, the rollback on failure, the ProductName and ProductVersion update and the reboot code all come for free. The problem is that a product install replaces the record's cached package and rewrites the file list, and the product must keep both. So beforehand I read `LocalPackage`. If it maps to a Linux path below the machine root and exists, I rename it aside with a ".before-patch" suffix, and I put it back right after the install whether or not the install succeeded. If the rename fails, I stop before touching anything. I snapshot the file list first, and on success I rewrite it as the union of the old and new lists. I also write the old `LocalPackage` value back.

On success I create `Patches\<packed patch code>` under the product key and store the patch path as its `LocalPackage`. I return what the install returned, so ERROR_SUCCESS_REBOOT_REQUIRED passes through. Failures from `MsiInstallProductA` come back unchanged.

Removal has to clean up the new key. `RegDeleteKeyA` probably won't delete a key that still has subkeys, so in `MsiConfigureProductA` I first enumerate the names under Patches, close the key, delete each subkey and then Patches itself. Only then do I delete the product key. The header needs the three new error constants and both declarations. `MsiEnumPatchesA` goes with the product-info code and only counts subkeys that unpack to a code. The msiexec front end needs a `/p` action, and its parser needs a look for how `/p` combines with `/i`.

The test should install the suite, then build two patches. One lists a foreign code before the real target. The other targets only an uninstalled product. A plain text file posing as an .msp covers the open failure. Before any patch, enumeration should give ERROR_NO_MORE_ITEMS. After `/p fix.msp`, every file should hold the patch content, the version should be 6.0.2 and the install location should be unchanged. Index 0 should return the patch code with a zero transforms size, index 1 no more items, and the other product unknown. Removing the product should take the directory away.